A cave cannot yet report per-trip statistics: where each trip starts and ends, how much surveyed length it keeps, how much it excludes, and how many shots it has. It also cannot take in stations from a text file of points, or single stations in the old file format. Both are needed so that trip summaries are accurate and existing survey data can be brought into a cave without retyping it.

TCavite can already drop unused trips with NettoieLevers, but nothing fills in a trip's PointDeb, PointFin, LongLevee, LongExclue and NbVisees. I will add a method that calls NettoieLevers first, so no stale trip survives. It then resets every trip in Levers and walks Visees in computation order. For each trip, the first shot's PtOrigCalc becomes the start, the last shot's PtCalc becomes the end, and LCalc goes into the kept or excluded total depending on EstExclue. A trip with no shots ends up with null ends and zero totals. Shots tied to the default trip, which is shared and must not be touched, are skipped by looking the trip up in a map of the cave's own trips. Splays should not count; that probably holds already because of how Visees is built, but I want to check it. Tests should cover an empty trip, a mix of kept and excluded shots, and shots under the default trip.

For imports, the data comes from a dialog port returning the points and whether a new gallery is wanted, with an optional name. I will declare two entry points. The text-file import creates and appends a gallery when there is no active gallery or the dialog asks for one. It uses the given name, or "Galerie Principale" when there is no active gallery and no name. Otherwise the stations go into the active gallery. It marks the document modified, returns the last station's IndexPtCav, and returns false with nothing changed when the dialog is cancelled or gives no points. The old-format import follows the same gallery rule per station. Tests should cover the cancel path and the choice of gallery.